When a map is built from a source, two things in the output are wrong. First, some sources list the same road section more than once, for example where two routes share it. Each copy becomes its own link, so the parcel ends up holding duplicate roads. Second, label texts can only be used as the source spells them. Place names arrive with suffixes such as 市 or 町, or need a fixed spelling. A recipe should be able to give a source a `trim` list of suffixes and a `rename` table keyed by an attribute. Exact repeats should be dropped and reported in the build output.

The road fixture now carries one LineString from ROAD_WEST to ROAD_EAST at ROAD_LAT. RoadCrossingAParcelEdgeContinuesInTheNextParcel walks the parcels along it and asserts that each holds exactly one road. That makes it the natural place to pin down deduplication. I list the same road twice in FixtureGeoJson, the way a source repeats a section that two routes run over, and leave the single-road assertion as it is. If the builder still kept both copies, `parcel.roads.size()` would come out as two and the test would fail. I also want the build to say what it dropped, so the test looks in `lines` for "1 features repeating another exactly (left out)". That pins both the count and the wording of the report.

Deduplication should only catch exact repeats, meaning the same properties and the same coordinates. Two roads that merely overlap in part are real data and must stay. The fixture's copy is identical down to its properties, so it exercises the exact case only. A near-duplicate case may be worth a later test.

For labels, the recipe reader is gaining `rename` and `trim` keys on a source, and `rename` takes `key` and `texts`. I will test the correction through the function that turns a source, a feature's key value and its raw text into a label. That function is `CorrectedLabelText`. Going through it keeps the test free of shapefiles and iconv. The rules I want fixed are these. A key found in the table gives the table's text exactly as written, even when that text itself ends in a trim suffix: key 9 maps 日野 to 日野町, and that must not be trimmed back. An empty table text means the label is left out, so key 8 gives an empty result. Without a matching key, or with no key at all (nullptr), one trim suffix comes off: 名古屋市 becomes 名古屋 and 大井町 becomes 大井.

The edge cases matter most here. A text that is nothing but a suffix, like 市, stays as it is, because trimming would leave nothing. A text with no suffix, like 豊田, passes through unchanged. 町田市 must become 町田, not 町: only one suffix is removed, even though the remainder ends in another listed suffix. The trim list in the test holds both 市 and 町 to make that case bite. The test feeds Japanese texts inside the YAML flow mapping, and the keys are quoted strings so YAML does not read them as numbers.

The reader must also refuse a `rename` mapping that lacks `key`, since a table with nothing to look up is a mistake, not a no-op. I check that `ParseRecipe` returns -1 and that the error contains "rename is". I keep that fragment loose so the exact message can still be adjusted.

Separately, STANDARD_EXTENT's fields are being renamed from west/south to x0/y0 along with the wider move to InclusiveRect. Local() and the firstEdge computation in this test have to follow. The arithmetic stays the same: the offset from the extent's south-west corner, taken modulo the fine parcel size.